Key frames can be woven from two fields into one full-height picture, but nothing takes a full-height key apart again into its two fields. A woven key picture can't go back into a fielded clip the way video can. Split keys should match the video's field order.

Today weaveKey interleaves key1 and key2 into a mono picture, and video has both weaveVideo and splitVideo, but key has no splitting counterpart. I want splitKey to mirror weaveKey using the same FieldPlacement. For each of the fieldLines lines, key1 gets the row at row1 plus line times step. row1 is 1 when the clip is fielded and field2OnTop is set, otherwise 0, and step is 2 when fielded, 1 when not. key2 takes the other parity, but only when fielded. An unfielded key is just copied straight through and key2 stays untouched, so it may be null. Key is one byte per pixel, so each row is width bytes. Offsets are widened with size_t so the arithmetic doesn't overflow.

The header needs the declaration next to weaveKey. A test should pin down that splitKey after weaveKey gives back both original fields in either field order, and that the unfielded case copies the picture exactly.